The form's event handlers each write commands straight to the serial port. The bookkeeping around keying, including putting a transmitting radio back to receive on close, lives in the form and only applies to some paths. Every command should go through one owner of the radio link, so that this behaviour is consistent and kept out of the form.

Today the form owns `MSComm1` and a `RequestChain`. Handlers such as `TextFreq_KeyPress` call `MSComm1->output` directly. Only `CommandRxTx_Click` goes through `Send`, which records `reportsBeforeKeyingShows_` so that `Form_Unload` can send receive if the radio was keyed. `Form_Load` also opens the port, turns auto-information off and queues identify.

I am moving all of that into one conversation object that the form creates. Then every sender shares the same keying bookkeeping, and closing the link puts the radio back to receive on its own. I could have kept `Send` and routed every call through it, but the port would still sit inside the form. So in this file the key-press path becomes `conversation_->send`, and the include swaps from the serial header to the conversation one.

Every other handler file needs the same swap. `Form_Load` should take the port number and call open, then start.

Tests should pin down three things:
- A frequency typed with a VFO shown produces the same setFrequency bytes on the line as before.
- A transmit followed by close sends receive.
- A close with no keying sends nothing extra.